The runbook and comment commands record each change into a notebook change log. They do not use the workspace the app holds as active. Instead the recording step seems to find the active workspace again from disk on every call. The role gate, sync, snapshot and member commands are moving to the single active workspace that the app keeps. Saving, creating or deleting a runbook, and adding, replying to, resolving or deleting a comment thread, should then log into that same workspace. Otherwise a change could be gated against one workspace and recorded in another.

Today the runbook file commands call record_notebook_file_change or record_notebook_path_change with only the vault, a path or id, and a NotebookChangeKind. These are runbooks_save, runbooks_create and runbooks_delete. Their lambdas ignore the CommandContext. The comment commands go through commented_document, which resolves the vault and guards the runbook path, and then through recorded_threads, which logs a CommentUpsert for the thread file. Nothing passed in says which workspace's log receives the entry, so the recorder probably opens the active workspace itself each time.

That no longer fits the rest of the app. The state now carries active_workspace, a KeptWorkspace. check_workspace_gate reads the role from active_workspace.current(). RoleChange refreshes it after roster changes. Sync, snapshot and index rebuild take their notebook context from it. If the runbook commands keep opening their own workspace, the gate decision and the log write can draw on two separately obtained views of "the active workspace". The work is also repeated on every save. So I want the recording functions to take the KeptWorkspace explicitly. Every caller then hands over context.state.active_workspace.

For the comment commands, the narrowest change is to put the workspace inside CommentedDocument. The struct already bundles "where this document lives". I add a KeptWorkspace& member and give commented_document the CommandContext, so recorded_threads can reach the workspace without a new parameter on every comment call. A reference is right here, because the state outlives any single command and the workspace must not be copied. All five comment commands now take the context, including the read-only runbooks_comments, since they share commented_document. That command only loads threads and never touches the workspace. I considered a separate overload for it, but that adds surface for no gain.

runbooks_read and runbooks_share_to_workspace keep ignoring the context; neither records into the change log here. The delete path keeps its rule that a runbook already gone is still recorded as a NoteDelete, so other devices learn of it. Only the workspace argument changes. Save still records args.text("id") while create records the created path, as before. If there is no usable active workspace, the recorder should fail through TRY rather than quietly fall back to reopening from disk. Each command already propagates that Result, so the caller sees the error. The file write itself has already happened by then, same as today when recording fails.

Beyond this file, the declarations of record_notebook_file_change and record_notebook_path_change change signature. Any other caller has to pass the workspace too. The document commands' write_document and create_document gain the same argument, and those updates still need checking across the project. The old helper that opened the workspace per call may be left with no users, and that needs a look.

Tests should pin down several things. A runbooks_save, runbooks_create or runbooks_delete appends its NoteUpsert or NoteDelete to the log of the workspace held in the state. After switching workspaces, the next save lands in the new workspace's log, not the old one's. The comment add, reply, resolve and delete commands record a CommentUpsert for comment_file_path of the document. Deleting a runbook that is already missing still yields a NoteDelete entry. Listing comments must stay free of log entries.